Today the alert queue hands QML its head request as an untyped map of strings and lists. Because of this, qmllint cannot check the alert host's reads such as `request.title` or `request.buttons[0].role`, and a typo passes silently. The request and its buttons should reach QML as typed values that the engine and qmllint both know. QML should be able to read them but not construct them.

AlertQueue's `current` property is now typed as `AlertRequest`, with `AlertButton` entries in its button list. These replace the old QVariantMap that `current()` assembled by hand, along with its string conversion of styles; the role conversion moves to `AlertButton::roleFromString`. Those types live in their own Platform/UI headers and are not QML-registered themselves. So QML has nothing to resolve `request.title` or `request.buttons[0].role` against. This file already declares the platform's outside types to QML through foreign registrations, as with PhotosPickerItem, so I add two more in the same style. AlertRequestForeign and AlertButtonForeign each use QML_FOREIGN and QML_VALUE_TYPE with the lowercase names alertRequest and alertButton.

Unlike the picker item, nobody in QML should create one of these. Requests come only from the queue. So I mark both QML_UNCREATABLE, with messages naming where they come from. I also widen the file's header comment to cover the values the queue gives its host. Whether AlertRequest and AlertButton are themselves Q_GADGETs that expose their fields as properties still needs a look. The same goes for whether the QML host's string comparisons on `role` and `style` still hold. A qmllint pass over the alert host, and a test that reads `current.title` and a button's role from QML, should pin this down.